Closing the main window while connected takes longer than it has to. Window placement and monitor settings are saved first, and only then is the port closed and the fixed pause after closing waited out. The port should close first, and the save should overlap that pause so a slow disk does not add to closing time.

Today closeEvent stores the window placement and monitor settings, then calls FormCloseQuery. FormCloseQuery returns early if ActionConnect isn't checked. Otherwise it unchecks it, runs ActionConnectExecute(false) and sleeps a flat 500 ms. So the total close time when connected is the settings write plus the full 500 ms, even though the pause only has to separate port closing from the window ending. I'll take the sleep out of FormCloseQuery and have it return bool, true when it actually closed an open port. closeEvent calls it first, starts a QElapsedTimer, does the storing, and then sleeps only for whatever is left of a class-level kClosePauseMs (500). If the save took longer than that, it doesn't sleep at all.

Edge cases: when not connected there is no pause, which matches today. The cast to unsigned long only happens when rest is positive. The header declaration and its comment change to bool along with this. FormCloseQuery probably has no other callers relying on the sleep, but I'll grep to be sure. A test should pin down that the port is closed before settings are stored, and that the total close time stays near the pause rather than the pause plus the save.